Tooltips and drop shadows are not really drawn by the paint manager today. Hovering a control hands the text to the host's native tooltip, so it looks different from the rest of the skin. The skin's Window shadow settings are read and stored, but nothing turns them into a visible shadow. A hovered control with tooltip text should show a popup the UI draws itself. That popup should sit below the cursor, wrap at the control's tooltip width, stay inside the monitor's work area, and never take activation. The skin's shadow should appear once the window is laid out.

Right now the header keeps a plain ShadowSettings struct as shadow_, and GetShadow hands it out for the skin loader to fill. The comment in Paint says the window base draws the shadow, but in practice nothing does. Tooltips go through Host().ShowTooltip and Host().HideTooltip with the control's rect and tooltip width. So the host owns the look, and tests can only check an abstract TooltipState. I want both features to be real windows the framework draws, so the headless host can check actual frames and placement.

For the shadow, I'm replacing the struct member with a CShadowUI object and moving ShadowSettings into its header. GetShadow keeps its signature and forwards to shadow_.Settings(), so the skin-parsing code that fills it can stay as it is. A new GetShadowUI accessor exposes the object itself. The shadow is created in AttachDialog, because it needs the manager. It is updated on the first layout, after "windowinit", because only then does the window have its final position and size. Building it any earlier would size it wrong.

For tooltips, I'm giving the manager a std::unique_ptr<CTooltipWindow>. It is made lazily on the first hover that has text, so windows that never show a tip never create a popup. I only forward-declare the class in the header to keep includes light. OnMouseHover converts the hover point to screen coordinates and passes that along, instead of the control's rect, because the popup goes below the cursor. A private HideTooltip helper handles the null case and replaces the host calls in OnMouseMove and OnMouseLeave. OnClose resets the pointer so the popup dies with its owner. One side effect is that a unique_ptr to an incomplete type needs CTooltipWindow to be complete wherever the manager is destroyed. The implementation files therefore have to include the tooltip header, and the destructor needs a look.

Tests should check the following:
- No tooltip window exists before the first hover.
- After the hover time, the popup exists, is visible, and is owned by the main window.
- The popup carries the tool-window, topmost and no-activate extended styles, and the main window stays active.
- Its left edge is at the cursor's x and its top is offset below the cursor.
- It is no wider than the control's tooltip width.
- The frame has a border, a background colour and dark text pixels.
- Moving to another control hides it.
- A long tip wraps, and near the edge of the work area the popup is pulled back inside it.